Today the practice journal that sits beside the language file gets written only when someone hands it ready-made journal lines. An exercise run does record its cards: each card's entry, the side shown, the typed answer and its verdict, and the priority chosen. But nothing turns those cards into journal lines when the run closes. The journal should reflect the cards a run actually showed. Each card's text should come from the language file. Cards whose pair the file no longer holds should be skipped, and the timestamp should be controllable in tests. The existing reporting of journal problems should stay as it is.

At present the window context offers writeJournal, which takes a vector of TJournalLine and passes it to WriteJournalReporting. That function writes the lines and reports problems: a foreign file in the journal's place, or no free journal name. The exercise run, meanwhile, builds a list of TCardResult that nothing hands on. Because of this the journal is fed only by callers that assemble lines themselves. The run is the one place that knows what was practised, and it has no way to reach the journal.

I want the run to hand its cards over once, at close, through an optional recordCards callback in TExerciseRunContext. The main logic then turns them into lines. I could have kept writeJournal and let the run build lines itself. But the run would then need the language file, the code page and a clock, and the main logic already holds all three. So the context swaps writeJournal for recordCards. RecordCardsReporting builds a TJournalWriter on the settings' LangFilePath and the clock. It calls AddRun with the cards, the language handler and the code page, then passes the result to the existing WriteJournalReporting, so the reporting does not change. For the types to be shared, TAnswerVerdict and TCardResult move next to TPairMarks, and TJournalVerdict becomes an alias of TAnswerVerdict rather than a second enum.

Time is the awkward part. The old test set line.time directly, but lines are now stamped inside the writer. I give TMainWndLogic a shared clock with SetJournalClock. It writes through the shared pointer, so a context captured earlier sees the new clock too. The test sets its clock after Start, so this matters. I also need to check that journalClock_ starts as the system clock.

The test should record three cards: the 1-0-0 card answered Wrong with the second side shown, then a 1-7-0 card whose pair the file lacks, then 1-0-0 again. It should expect the header followed by the formatted line twice, with the lesson, text1 "word 1.0", presentedSide 2, a Wrong verdict and the fixed day. So the missing pair is left out and order is kept. An empty card list still writes nothing and returns false. The foreign-file message (text 208, shown once) and the no-name failure (209 with 145) should behave as before. The run tests should check that the cards are handed over exactly once per show, and that a second close hands over nothing new.